Reading a level's portal description fails when the description file sits inside an enciphered archive. The reader takes the raw bytes of the file and treats them as text, so an archive entry whose bytes are stored enciphered reaches the line parser as gibberish, and the read is refused or gives a wrong portal set. The description should be read the same way whether it comes loose from disk or enciphered from an archive, with the same portals, vertices, flags and planes. Levels shipped in archives depend on this.

Right now bz_Portals_ReadDescription opens the file, allocates a buffer the size of bz_FileLength, reads the raw bytes into it, and walks them with a small Lines struct holding a start and an end pointer. NextLine copies each line into the caller's buffer, turning commas, tabs and carriage returns into spaces, skips lines that are blank, and cuts lines that are too long. Nothing in that path deciphers anything. So an entry that the archive stores enciphered arrives as ciphertext.

The project already has a text data reader, bzTextReader, which bz_Text_FromFile builds from an open file and which deciphers bytes that came enciphered from an archive. I'll get the bytes from it and free it with bz_Text_Close. The obvious next step would be to use its own line reading too, but that ends a line at a tab, and descriptions separate numbers by tabs, so a portal line would come back in pieces. I'll keep NextLine's own line cutting and have it fetch characters with bz_Text_GetChar at the reader's position, moving position forward itself and comparing against the reader's size. Aliasing Lines to bzTextReader means ReadPortal and the other helpers that take a Lines pointer don't need to change.

Allocation failure now comes from bz_Text_FromFile returning null. I'll return bzgLastError in that case rather than setting BZ_ERROR_NO_MEMORY myself, on the assumption that the reader records its own failure there; I should confirm that it does. The file is still closed right after the reader is made, so the reader has to hold its own copy of the bytes, which is probably the case but needs a look. An empty file gives a reader with size zero, NextLine returns false at once, and the existing refusal of malformed descriptions takes it from there. Cleanup swaps bz_MemFree(text) for bz_Text_Close(reader).

For the test, I'll write the known description text enciphered into a WAD under a level folder, set a test key, and read "LEVEL\\PORTALS.TXT" through the archive. It should check the portal count, one portal's vertex count and coordinates, the opaque flag, and a plane distance. It must also restore the previous archive key afterwards so other tests aren't affected. The existing tests for plain description files should keep passing, which covers loose files.